The wireless panel form can mark registered-number slots that still need sending to the panel, but nothing works out which bytes differ from the reference image. Nothing builds the "address=length" lines a Peripheral SN download sends. Users need the marks to track real edits and the marked slots to reach the panel.

Today RegistrationMarks takes a list of changed address ranges, but no rule derives that list from the form's data. It also cannot turn the marks into download lines. I want two pure rule functions so the form can refresh its marks after load and after edits. The first compares ParData against ReferenceImage and returns maximal runs of differing bytes. It only looks inside the areas the marks compare. For the 2WRF generation (Gen5) those areas are merged with its own download areas, so they cover the registered-numbers block. Other panels leave that block out. The comparison must stop at the shorter of the two buffers, since bytes past the reference's end count as unchanged. A run must also close at each area's end and at the image's last byte.

The second function maps each marked item in the registered-number grids to the item's address and byte length. It keys the result by address so a slot two rows share, such as the last wireless siren and the single siren field, is sent only once. The lines come out ordered by address.

Tests should cover several cases for the changed ranges. With no change, the result is empty. On a non-Gen5 panel, edits in the registered-number block give no range. Runs are clipped at the area boundaries. A short or empty reference limits what is compared. For the download lines, tests should pin the ordered, deduplicated output for a mixed set of marks and an empty result for no marks.